When the bus trap preload library is missing or unreadable, trapped test runs still go ahead. The loader silently skips the preload, so the program runs against the real /dev/mem where one exists. Such runs should fail loudly with a clear message instead.

In model_options, a trapped run only sets LD_PRELOAD to BUSTRAP_LIBRARY and passes BUSTRAP_MEM along when one is set. Nothing checks that the library is there. The dynamic loader treats a preload it cannot open as a warning and starts the program anyway. So a broken build or a wrong path turns a trapped run into an untrapped one. On a machine with a real /dev/mem, that means touching actual hardware, or at least producing misleading results. The fix belongs here, before LD_PRELOAD is set: an access(R_OK) check on BUSTRAP_LIBRARY that throws std::runtime_error naming the path. That needs <stdexcept> and <unistd.h>. Since BUSTRAP_LIBRARY is probably a string-literal macro, it can be concatenated straight into the message.

Checking read access is not a full guarantee. A readable file that fails to load, for example because of a wrong architecture, would still slip through. But it covers the common missing-file case cheaply. Untrapped runs are unaffected. A test should point BUSTRAP_LIBRARY at a nonexistent path, or otherwise simulate its absence, and expect the exception. Callers that might swallow it still need a look.